When a book fails, is cancelled or is interrupted while its files are being written, a temporary file that cannot be deleted is left behind without a word. This happens, for example, when its folder was made read-only in the meantime. The user should be told which file was left, why, and that it can be removed.

After a successful write, the paths reported should be where the files really are now, even if the folder was renamed or moved during the write.

If standard output was closed when the program started, anything written there reaches no one. The program should report this rather than succeed quietly.

Right now `TFicheiroAtomico::Descartar` calls `unlinkat` on the hidden file and ignores the result, then forgets the name. If the folder stopped allowing removals, the file stays on disk and nobody hears of it. `SoltarAntigo` has the same problem: it returns `void`, so a failed `renameat` back into place or a failed `unlinkat` of the older file is lost. The header comment for the multi-file rename says the failure message names older files that could not be put back. It cannot also name a target that keeps the new file, because that outcome is never reported.

For `Descartar` I keep the failure instead of printing it there, because the writer has no place to print. When `unlinkat` fails with anything other than `ENOENT`, I store `errno` in `FErroDoDeixado` and swap the name into `FDeixado` before calling `Esquecer`. `ENOENT` means the file is already gone, so there is nothing to warn about. A new `AvisoDoTemporario` builds one sentence from `OndeFicou` and `MotivoDoErro`. The sentence starts with a blank so the caller can append it directly to its own message. It clears `FDeixado` after building the sentence, so the warning appears only once. The book code probably needs a `Descartar` that discards every file and collects these sentences. That result then gets appended in the failure, interrupt and cancel paths. The cancel path currently reports nothing about files at all. `SoltarAntigo` returns 0 or `errno`, so the rename code can add the target that kept the new file.

`Onde` handles the path reported for written files. A stream, or a writer whose folder is not open, keeps the path as given. Otherwise I `stat` the folder part of `FFinal` (".", when there is no slash) and compare device and inode with `fstat` on the held `FPasta`. If they match, the user's path is still correct. If not, `CaminhoDaPasta` gives the current location. I avoid a doubled slash when that location is "/". If `CaminhoDaPasta` returns empty, I fall back to `FCaminho`. Building those strings can throw `bad_alloc`. So the book result's paths should be left empty in that case, and the front end falls back to the paths it was given.

For standard output, `FechadoNoInicio` checks that the descriptor is 0 to 2 and reads what was recorded when the standard descriptors were protected. `MostrarTextos` can then fail on stdout with a message on stderr. The alternative is writing into the /dev/null that replaced stdout and returning success. While I am here, `Verificar` should stop calling every lost temporary file "swapped". A folder with `st_nlink` 0 and a temporary file missing (`ENOENT`) each deserve their own reason.

Tests should cover these cases. First, make the folder read-only, then force a failure, and check that the message names the leftover file and its reason exactly once. Second, a temporary file already deleted must produce no warning. Third, rename the folder mid-write and check that the reported path follows it. Fourth, run with stdout closed and check for a non-zero exit and a stderr message.